The flag parsing tests carry a separate test for syntax and option names that repeats near-identical assertions. I want those checks folded into the existing flags test and cut to one case per behaviour. The checks that stay are that names ignore case, that blank options give an empty set, and that bare, prefixed, empty or trailing-comma names are rejected. A failed rejection should report which input caused it. The goal is a smaller suite that is easier to read without losing coverage.

Right now `SyntaxAndOptionNames` is its own TEST beside `ValuesSwitchesAndMistakes`. For `ParseSyntax` it checks "sql1", "NexusDB" and "access". All three show the same thing: the lookup ignores case. "NexusDB" in mixed case is enough to keep. For `ParseSQLOptions` it checks both "" and " ". I keep the whitespace one. It probably runs the same trimming path, but it is worth confirming that an empty string isn't handled on a separate branch before I drop it. The list "soQuoteAliases, sosortbynames" stays, because it covers the separator, the space after the comma and case folding together.

The rejection cases are each written out with their own EXPECT_THROW. I am turning them into two short loops over the bad inputs: "ssSQL1" and "" for syntax, "soQuoteAliases," and "QuoteAliases" for options. Each loop streams `bad` into the failure message so a failing case names its input, which the single assertions did not need to do. I am moving all of this to the end of the flags test under one comment rather than keeping a second TEST. These are all flag-name parsing checks, and the separate test name adds nothing. The test still has to show that an empty syntax name, a syntax name with the type prefix, an option name missing its "so" prefix, and a trailing comma each throw `UsageError`.